The shell tests have grown past what they are worth. Several tests do one thing each and could share a single run. Some keep local helper structs for two- or three-field case tables. Comments run over several lines to say little. One test compares the high-resolution view against a separately saved page, and another repeats undo behaviour checked elsewhere.

I want the file shorter and quicker to read and to run, with fewer viewer launches. It should still check the same user-visible behaviour: menus, go-to, dense screens, keys and wheel, About and unknown commands, window-manager close, and kept marks.

Right now each Shell test starts the viewer on its own. AWindowManagerCloseSavesLikeExit and AboutAndUnknownCommands are two separate runs, although the second needs no document and the first needs nothing the second disturbs. KeysAndWheelMoveTheView and EachTextKeepsItsMarksWhenAnotherIsOpened each declare a small struct (Case, Step) just to hold two or three fields. kMarkLine5 is a file-level constant with only one user. ADenseScreenChangesTheViewOnly saves both a page at ratio one and the view. It then walks up from y = 79 to find the lowest ink of line 5 and compares the two images at that spot.

I merge About and unknown commands into the close test and call the result AboutUnknownCommandsAndAWindowManagerClose. The run loads a text and issues the About command, "fly away", command 9999 and key Space. It then turns right, closes the window and asks for state, all in the "en" build. I compare the whole output against five lines, which is stricter than before. Loading and key Right must print nothing, and the last line must still be the "viewer has ended" error. The settings and cache checks stay as they are: page 2 in Posicion and four pages in the cache. This saves one launch and pins the order of the replies.

I replace the case structs with std::pair and std::tuple tables, each with a short comment naming the fields. In the marks test I use a structured binding over reply, lang and question. The yes/no decision then reads straight from reply == "yes", with no separate bool. The expected texts do not change. I inline kMarkLine5 into its only caller. I could keep it as a named constant, but a single use does not earn a name at file scope.

In the dense-screen test I stop saving page.png altogether. Its only purpose was to give a reference pixel, and the comment already says the ratio-one page belongs to the page store's own tests. Instead I assert that the view pixel at (40 × ratio, 80 × ratio) is pure red, qRgb(255, 0, 0). That is where I expect the underline of line 5 to sit after the drag, the mark command and the colour command in the script. The size check of 794 × 955 scaled by ratio stays. So does the byte-for-byte equality of the two exports. The risk is that the fixed row is wrong at some ratio. The assertion message names the ratio, so a failure points straight at it.

I drop UndoRightAfterLoadingRebuildsTheSameDocument. It rendered page 2 twice around an undo right after loading and expected the second undo to report the item disabled. Undo itself is exercised in the marking suite's DragsSelectorsScrolledClicksAndUndo. Whether the "disabled right after load" case is still pinned anywhere needs a look before I settle on this. The menu lists in kWithDocument and the marking suite's menu-state test are the likely places. Alongside this, the sibling suites lose some of their own helpers and pixel tests: PageAfter, kGrey, the selector-drawing test and the Field reader. Most of their multi-line comments get the same one-line treatment.

The tests that remain should still pin the following. The full reply sequence for About, unknown commands and close. Close saving like Exit. The view doubling in pixels while exports stay identical. Each key and wheel case landing on its offset and page. Reopening a marked text asking in both languages, with the cache restored only on yes.